When a Lua event hook fails, the log line should name the hook by the same key a script uses in setEventHandler (onEnterFrame, onClickWaitIn, onClickWaitOut, onSave, onLoad), whichever part of the engine calls it. Today those key strings are written out separately in several places, so a report can drift from the name a script author actually set. One consistent, trustworthy name per hook is wanted.

Right now CallHook takes a label, and each call site passes its own string literal: "onEnterFrame" in Update, "onClickWaitIn" and "onClickWaitOut" in SetStatus. The same names are written again in a kKeys array in CallHookFunction, which passes them to CLuaOnBehalf, and again in setEventHandler's key table. Nothing ties these copies together. I haven't yet checked how the save and load hooks report their failures, so those paths still need a look. Rather than keep the hand-written labels in line with the other copies, I'm moving the hook list into one shared header, LuaHooks.h. It holds a LUA_HOOK enum, the key table that setEventHandler walks, and LuaHookName. CallHook drops its label and looks the name up from the hook itself. CallHookFunction does the same, and its kKeys array goes away.

The cast from HOOK to LUA_HOOK is only sound if the values match. So both CVordane::HOOK and ILuaEngine::HOOK now take their values from the LUA_HOOK constants instead of literal numbers. One case to watch is the onClickWait alias: it sets the click-wait-in hook, so a failure there will be reported as onClickWaitIn, not under the alias. A test should point all five hooks at one failing function, trigger each one in turn (a frame, entering click wait, leaving it, a save, a load), and expect exactly one "[Lua] <key> broken: " line for each key.